The boarding house and the hotel each repeat the same per-frame loop over their point effects: update every effect, then prune the finished ones only after the walk. Both should share one place for this, so the "prune after walking" rule is written and kept right once, not twice.

Right now TBoardingHouseImpl::Update and THotelImpl::UpdatePointEffects each walk their std::list of shared_ptr<TPointEffect>. They call Update(dt) on each effect, collect the ones whose IsAlive() turns false into a vector, and then remove those from the list after the loop. The deferral matters because an update can end an effect, and erasing from the list during the range-for would invalidate the iterator. Only the hotel's copy has a comment saying so, so the two can drift apart. I'll move the loop into a static member on TPointEffect that takes the list by reference and dt. A static fits better than a free helper because it sits next to Update and IsAlive and documents the rule in the header.

The header needs <list> and the source needs <vector>. Both call sites collapse to one call. The hotel's comment moves to the header declaration.

A test should check these things:
- Effects that die during the frame are removed after every effect has had its Update.
- Live ones stay.
- An empty list is a no-op.
- Duplicates are handled the way list::remove handles them, which is that every equal pointer is dropped.